The process and console code for Windows and POSIX each carry their own copy of the same exit routine: flush output, restore the terminal, then delete a pending temporary file unless it is to be kept. The "is a stop pending" query also means different things on each platform: a raw signal number on POSIX, the exit status minus 128 on Windows. Paths travel as plain strings, so typed and system forms are easy to mix up. The platform layer should do only what truly differs per platform, so shared behaviour stays in one place.

Today this Windows file holds `fileToRemove` as a wide string and a `fileKept` flag. It has `removeAtExit`, `keepAtExit` (which also clears the hidden attribute) and `exitProcess`, which flushes, restores the terminal, deletes the file unless kept, and calls `std::_Exit`. The POSIX file repeats all of this with `unlink`. Only two parts really differ: the delete call, and un-hiding a kept file. I am moving the bookkeeping and the exit sequence to shared code that sits on lower-level raw process, console and file primitives. Here I keep only a platform hook, `revealKeptFile`, which sets `FILE_ATTRIBUTE_NORMAL` on Windows and does nothing on POSIX, where hiding comes from the leading dot and the name stays the same. I still need to check that the shared code keeps the old property that removal at exit allocates nothing, because the process may be ending for lack of memory.

Callers of `pendingStopSignal` only ever compare it with zero, so I am replacing it with a boolean `stopRequested`. That ends the mismatch between platforms. `stopExitStatus` stays as it is. The console read loop loses its private buffer and end-of-input state: it fills a span it is given, and the buffering and the flush before waiting probably move to shared code. That move still needs a look.

Paths become `SystemPath` in `toSystemPath`, `openForReading`, `openForEditing`, `removeFile` and `checkForEditing`, so a typed path cannot reach a system call by mistake. Tests should pin down several things. The exit status after a stop must not change. A file that is not kept must be deleted at exit. A kept file must survive, and on Windows it must no longer be hidden. `stopRequested` must be false before any signal and true after one.